The analysis table shows no count of how many separate pieces each region breaks into across the scan. Now that small islands can be left out, users need a per-region piece count over the whole stack. It should show what remains after the smallest-island filter.

Today RegionStatsModel::text gives Volume and Mean from the chosen scope's stats and returns nothing for other columns. The header names each column with the scope, either slice or stack. With a smallest-island setting feeding map-based statistics, the stack statistics probably carry an optional pieces count per region. The table should show it in a new Pieces column, placed before ColumnCount in the enum. The count is computed only for the whole scan, because islands are 3-D and 6-connected. So I read it always from shown.stack, whatever scope is picked, and the header says "Pieces (stack)" rather than taking the scope argument.

One edge case is a row beyond shown.stack's size. The other is a missing pieces value, when no map was built. Both give an empty string, not zero. The count goes through the existing count() formatting helper. A test should set the island size to exactly the bright piece's voxel count and expect "1". One voxel more should give "0", and the island size is then reset to zero.